Small path-to-text helpers are copied around the code base. This file keeps its own local function that turns a path into UTF-8 text, and its own loop that strips trailing separators before taking the folder name. Other places carry near-identical versions: a fileNameOf in the file I/O code, and a utf8FromPath in the app. The copies can drift apart, and some use the native string instead of UTF-8. The wanted outcome is one shared, base-level way to get a path's UTF-8 text and a folder path without its trailing separators. The archive's entry names must stay exactly as they are today.

Right now folderArchiveOf walks `root` up with a while loop while `has_relative_path()` is true and `filename()` is empty, so "a/b/" becomes "a/b". It then names the folder with a file-local utf8Of, which copies `generic_u8string()` into a std::string. listFiles uses the same helper to check for temporary output names, and the loop over files uses it to build each entry name from `lexically_relative(root)`. The file I/O code has its own fileNameOf with the same trailing-separator loop, but it returns `.string()`, which is the native encoding. The app has yet another converter. These copies are already slightly different, which is the real risk.

I'll move this into a base path-text header next to base/file_io.h, with a utf8Path and a withoutTrailingSeparators, and make this file include both. I'll delete the local utf8Of rather than keep a thin wrapper, so only one definition exists. utf8Path has to keep the `generic_u8string` behaviour, meaning forward slashes and UTF-8 bytes, or archive names would change on some platforms. withSlashes stays in place as the final guarantee. withoutTrailingSeparators must keep the `has_relative_path()` guard so that a bare root like "/" doesn't loop forever or collapse to empty. The file I/O fileNameOf goes away, and its callers, for example the app's build entry point, probably need to switch to the new helpers. That still needs a look. The app's utf8FromPath callers move to utf8Path.

Tests should pin down three things. "a/b/" and "a/b//" both give the folder name "b". A root path comes back unchanged. A non-ASCII file name produces the same UTF-8 entry name in the tar archive as before.